Each function that host code enters through a patched call site is declared by hand as an extern "C", noexcept function in its own header. Each also wraps its body in its own try/catch, with its own fallback value. These copies drift apart and duplicate what the bridge table already describes. The entry points should be declared once, from their rows in Bridges.table, so the host-facing signatures stay consistent in one place.

Right now CreateGameServerControls and DestroyGameServerControls are global extern "C" stdcall functions marked noexcept. Each wraps its work in try/catch and returns 0 on any fault. CreateGameServerControls calls BuildControls and then answers D2WIN_Ord10098(value). DestroyGameServerControls destroys the buttons, the title, the loot toggle and the loot title, then answers D2WIN_Off18490(). Their header repeats the signatures by hand. The same pattern appears for ShowHitChanceClient, RefuseInTownAreaRoom, ReturnZeroHook, the cube, altar and realm entries and others. I want the bridge table to be the single source of these declarations. HostEdges.h, generated from Bridges.table, will declare them in the mrvn namespace, presumably carrying the stdcall convention and the fault handling at the edge.

So in this file I include HostEdges.h, define the two functions as mrvn::CreateGameServerControls and mrvn::DestroyGameServerControls, and drop the local try/catch and noexcept. The bodies stay the same. In the header I replace the hand-written declarations with a comment that points to the table row. OnGameServerButton and OnLootAllocationButton are not in the table yet, so they stay as they are. I still need to check that Bridges.table has rows for both functions with one uint32_t in and none in, both returning uint32_t. I also need to check that whatever wraps them keeps returning 0 when something throws, since the removed catch did that. A test should confirm the exported symbol and its stdcall signature still link at the patched sites, and that a throw inside BuildControls does not cross into host code.